The cache and peer codes on a log record are bare integers. Each caller picks its own numbers: some write literals such as 2, 1 or 9 with a comment next to them, and others keep private little enums that copy positions out of the name tables in the access-log code. Nothing ties those numbers to the tables. If someone reorders or extends the names, the access log quietly records the wrong code. The wanted result is one shared, named set of cache and peer codes that every caller uses, and a build failure whenever the codes and the name tables fall out of step.

Right now LogEntry stores cachecode_ and peercode_ as ints, and the only comment calls them an index into the cache-code or peer-code names. The ICP/forwarding code declares its own anonymous enum with PEER_FIRST_PARENT_MISS = 3, PEER_SIBLING_HIT = 6, PEER_PARENT_HIT = 9, PEER_DEFAULT_PARENT = 16 and PEER_CARP = 20. The revalidation code has CODE_REFRESH_HIT = 3, CODE_REFRESH_MISS = 5 and CODE_DENIED = 9. The dispatch code has CODE_HIT = 1, CODE_MISS = 2 and CODE_DENIED = 9. The template, access and protocol code pass plain 2, 1 and 9. Each copy only stays correct as long as the tables keep their order. Nothing checks that.

My plan is to declare enum CacheCode and enum PeerCode next to LogEntry, in the same order as cache_names and peer_names, each ending in a COUNT member. I could have made them enum class and typed the fields. The setters still take int, though, and the forwarding code builds an int code before calling set_peercode. Plain enums let me swap every call site to the names without changing the interface. Then, next to the name tables, I add two static_asserts that the table sizes equal CACHECODE_COUNT and PEERCODE_COUNT, so adding a name without a code, or the other way round, fails to compile.

CARP is the tricky case. The old code used 20, which is one past the last peer name. I add a comment saying that a CARP-chosen parent has no name of its own and logs as NONE. So I define PEERCODE_CARP equal to PEERCODE_COUNT, which keeps its value outside the named range and leaves the assert intact. The lookup that maps an out-of-range code to NONE probably lives in the access-log formatting, and I need to check that it really does. The misspelt CLOEST_DIRECT name stays as it is, because it matches the logged text. Behaviour should not change at all, so the ICP scoring test only needs its literal replaced. A useful test would log a record with each named code and with CARP and compare the text against the expected names.